Command-line parsing for kadenzo has two gaps. If a user leaves out the file name after an option that needs a value, as in "--render-wav --pattern x", the next option is quietly taken as the value. The run then writes to a file called "--pattern", and that option is lost. Leaving out a value should give the usual "needs …" error, and the next option should still be read as an option. Also, --sync together with --export-midi or --render-wav should be refused with a clear message, because exports and renders run without a clock to follow.

Right now take_value accepts "--name VALUE" by taking argv[i+1] whenever it exists, and "--name=VALUE" by taking whatever follows the '='. Nothing checks whether the value looks like another option. So a forgotten file name swallows the next flag and the user never hears about it. The fix is to treat any value that begins with "--" as missing. In the separate-argument form I leave i where it is, so the outer loop looks at that argument on its next turn. In the '=' form I clear the value. I build the value in a local string_view first and assign it once at the end. That way the existing empty-value check produces the "kadenzo: --x needs …" error for both forms, and a value that never arrives ends up empty rather than holding something half-taken. I only refuse "--", not a single "-". A lone "-" may well mean stdin or stdout, and negative numbers have to stay usable.

For the conflict with --sync, combination_error is already where options that exclude each other get refused. The export-versus-render check comes first, so that pairing keeps its own message. After it I add a check that --sync goes with neither. The message names the render when both are present, but that case is already caught above. I also update the header comment.

Tests should cover "--render-wav --pattern", "--render-wav=--pattern" and the plain missing value at the end of argv. Each should report that the option needs a value, and the following --pattern should still count as an option. Another test should check that --sync with each of --export-midi and --render-wav gives the new message, and that --sync on its own still passes.